The frame tests copy the demo camera file, and when asked the English pack, into a scratch current directory. Nothing tells the frame to look for packs in that directory. Packs can be found in data folders, so the tests should point the frame at their scratch directory. That keeps them from depending on wherever else the frame might look.

FrameTest runs each frame in a QTemporaryDir that it makes the current directory. It copies Camtivo.tst there, and the English pack too when a test asks for it. Packs now seem to be looked up through data folders (app/data_folders.h), so the current directory alone probably no longer decides what the frame finds. The new HiDpi test already sets up ScopedDataFolders on its scratch dir. FrameTest should do the same, so the frame sees exactly the copy it was given, or no pack at all.

I'll add a ScopedDataFolders member built from QStringList{dir.path()}. It is declared right after dir, so it is constructed after the directory exists and destroyed before it. That keeps the override alive for the whole test and restores the previous folders afterwards. Setting it per test in SetUp would also work, but the member is simpler and can't be forgotten. I'll also update the class comment to say the frame is pointed at the pack. The tests that expect "no pack" behaviour still need a look, to confirm they don't fall back to another folder.